When the receiver's fix quality flaps, the status report is rewritten on every change, which can mean many file replacements a second. I want a fix change to appear at once, and further changes at most every 5 s. An unchanged report should still go once a minute.

Today `report_if_due` writes whenever `fix_shown(r->health)` differs from `r->shown_fix`, with no limit at all. Otherwise it writes when `monotonic_ms()` reaches `due(0)`. The comment already holds counters to at most one write every 5 s, because each write replaces two files. A fix that toggles between qualities bypasses that limit entirely. I'll move the decision into a pure `report_is_due(r, fix_changed, now)` so it can be tested without a clock.

A change of fix goes at once if none has been written in the last 5 s. I track that in a new `fix_written` field on `Report`, which starts far in the past so the first change is never held back. Otherwise the normal rule applies: `written` plus 5000 ms when dirty or the fix changed, or 60000 ms when neither. I don't simply mark a fix change as dirty, because that would delay the first change too.

A change that is held back sets `dirty`, so it still goes within 5 s rather than waiting a minute. That flag probably also shortens the wake time that `due(1000)` returns, but that still needs a check. `fix_written` is updated only on writes caused by a fix change.

The test should pin these cases:
- With `written` and `fix_written` both at 100000, a change at 101000 is held back and at 105000 it is due.
- A change with an old `fix_written` goes at once.
- Without a change, the report is due at exactly `written` plus 60000 and not 1 ms before.
- When dirty, the report is due after 5 s.